When packet capture fails on its own, for example because the device cannot be opened or the capture loop errors out, the capture thread logs one error line and ends. The agent then keeps running with no capture, and nothing outside the session learns of it. The run should be told when capture fails, so that it can end as a failure. A deliberate stop must not count as a failure.

Today run_capture catches any std::exception from the capture, logs "ERROR - Packet capture failed: %s", publishes a null handle and returns. The caller can only see that a failure happened by reading the log. I want PcapSession to take a plain function pointer plus a user pointer, set before start, the same way the message handler works. The handler is called once, on the capture thread, with the error text. A polling API or a thread-safe status field would mean the run sequence has to look at it again and again. A callback fits the shape the ETW session is getting, so the shared capture interface can forward it to either session.

The capture thread need not read the failure pair from PcapSession while it runs. So start copies the pair into PcapSessionState before pthread_create, and the thread reads them only from there. The edge case is a stop that breaks the loop and surfaces as an exception. For that I check stop_requested and skip the handler when it is set. A clean finish, such as the end of a replayed file, never reaches the catch, so it is no failure either. Tests should pin down one handler call per failing capture, whose message begins with the expected error text.